When the limit on a user's processes and threads (ulimit -u) is tight, the program can hang for ever while opening its window. It gives no message and never exits. The software GL renderer wants two threads per core while it makes the window's context, and it waits endlessly for any it cannot make. Instead, the run should end before the window opens, with one line and status 1. That line should name the limit, say how many the user already has, and say how much room the renderer and the game need. A limit with enough room should still open the window normally.

Today the program already handles one kind of thread shortage. When the game's own thread cannot be made, the run ends with one line and status 1, and the test checks this through "Engine: cannot start" and the absence of "terminate called". That path only works because our own thread creation reports its failure. The GL driver's threads are another matter. The software renderer makes two per core as the window's context is made, and when it cannot make them it gives no error. It just waits. So under a low ulimit -u the start-up stalls inside window creation, and the user is left with a process that does nothing.

I can't catch that failure after the fact, because nothing returns one to us. A watchdog around context creation would only turn the hang into a guessed timeout, and the thread would still be stuck inside the driver. The sound answer is to check the headroom before GLFW is touched. In MainThread::initialise, before the error callback and the X display loss handler are set up, I compare the user's limit and current count from Platform::userThreads() with what the renderer needs: two per core from std::thread::hardware_concurrency(), plus some to spare. If there isn't room, fatalError prints the one line. The line starts "MainThread: this user may have N processes and threads (ulimit -u) and has …". It then gives the need "for the software renderer (two per core on C), 4 to spare." Because this runs before the engine starts, "Engine: cannot start" must not appear too.

Edge cases: hardware_concurrency can return 0, and the test guards that with std::max(1u, …). Whether the headroom helper treats 0 the same way still needs a look, so that the message and the real need agree. The limit counts threads the user already has across every program, not only ours, so the message has to report the current count and not just the limit. A limit with room for the renderer's two per core must still fail when the game's own threads would not fit.

The test needs a user whose thread count is the program's alone, because Linux counts per user. I'm adding userOfItsOwn, which derives an id from the test's pid far above real users and "nobody", and canBecome, which checks in a child that setgid and setuid to it work. The test skips unless it runs as root and the switch succeeds. The harness environment then needs a user and a processLimit to apply in the child. That part of ProgramHarness probably needs extending.

The cases pin the bounds. Limits of 2, cores + 1, and 2·cores + 4 must each exit with status 1 within 60 seconds. Each must log the shortage line exactly once, with the limit and core count in the text, and never reach "MainThread: window open". A limit of 4·cores + 32 must open the window, exit 0 on SIGTERM, and never mention ulimit -u.